The send/receive progress label misreports ZMODEM transfers. lrzsz gives no blocks or retries, and the byte count it reports includes framing, so showing "bytes/total" as if the transfer were that far along is misleading. ZMODEM progress should show honestly what is known: bytes that crossed the line, and the files' size when known. XMODEM and YMODEM should also label their counts as bytes.

Today transferProgressed builds "name: bytes/total", then adds " blocks N retries M" when either is positive. For ZMODEM the bytes include framing and the total is the files' size, so "bytes/total" reads like a fraction done that it is not. Per the runner's signal documentation, ZMODEM will report bytes that crossed the line its way and the files' sizes, with -1 when unknown. I take a negative blocks value as the mark that no block or retry count exists. In that case the label reads "N bytes on the line", plus ", files of T bytes" only when total is at least 0, and nothing about blocks. I use a separate branch rather than patching the shared format, because the shared format's slash implies a ratio.

For XMODEM and YMODEM I keep the existing form and add " bytes" after the count so the units are clear. A test for ZMODEM should check that the label shows the on-the-line wording and no blocks or retries. It should also cover an unknown total when receiving.